The fake cloud binary can be scripted with a JSON config, but there is no quick way to start it with a ready-made login for demos or manual testing. Today you have to hand-write script entries just to sign in. I want to pass a single account on the command line as `--demo-account name:password` and have the server accept that login. A malformed value should fail clearly at startup instead of being silently ignored.

Right now `main` accepts only `--config` and `--quiet`. Anything else prints the usage line, and the bad-argument branch probably exits. After that it builds a `fakecloud::FakeCloudServer` from `config.keys` and `config.options`, applies the config, and calls `server.start()`, printing "cannot listen on 127.0.0.1" and returning 1 if it fails. I'll add a `--demo-account` branch next to `--config`, with the same `i + 1 < argc` guard, so that a trailing flag with no value falls through to the usage path. The usage text and the header comment both need the new option. The actual work belongs in a small separate unit, FakeDemoAccount, with a `DemoAccount` struct, `parseDemoAccount` and `installDemoAccount(server.router(), account)`. That keeps `main` thin and lets tests call the parser directly instead of driving argv. I'd rather not fold this into `FakeCloudConfig`, because the account is a CLI convenience and not part of the script schema. `FakeCloudServer` probably needs a `router()` accessor, which I still have to check or add.

Installation has to happen after `FakeCloudConfig::apply` and before `start()`, so the demo routes exist before the port is printed. A parse failure returns 2, separate from the listen failure's 1, with a message that says the option wants name:password. Tests should cover parsing: a missing colon, an empty name, an empty password, and a password that itself contains a colon, where the split is probably on the first one. A server test should also show that the demo login is accepted once installed.